The buffered listing output repeats its "write or exit with kUnableToList" handling twice: once when the buffer fills and once when a line too long for the buffer goes straight to the stream. I want that check to live in one place, so the error path for listing cannot drift between the two cases, and I want put_listing to read as a plain if/else. Output and failure behaviour must not change. The comment on copy_file should also say which kernel facility the in-kernel copy relies on.

Today flush_listing writes listing.data up to listing.used and resets used to zero. put_listing calls it when the new bytes would overflow the buffer. For input longer than the whole buffer, it then repeats the same ostream_write_len call and the same records_exit_failure(kUnableToList, system_text(errno)) inline, and returns early. That duplicated failure handling is what I want to remove.

I considered keeping flush_listing and adding a second helper just for oversized writes. A single helper that takes a pointer and a length and does the write-or-exit is simpler, and it covers both the buffer contents and the caller's data. put_listing then resets used itself after writing the buffer, and the oversized case becomes an else branch instead of an early return. At the end of list_files I write the remaining buffer through the same helper. used is not reset there, but ostream_destroy follows right away and the listing is not reused, so that should not matter. A zero-length final write goes through ostream_write_len as before, which the old flush also did.

The order of bytes must stay the same: pending buffered data goes out before an oversized line. An exact fit, where used plus length equals sizeof listing.data, must still be buffered rather than flushed. A test should list an archive with a key longer than the buffer, placed between short keys, and compare the output with what it produced before. The copy_file comment change is documentation only.